Today a caller waiting for a packet on a link cannot control how long a single read from the socket stream blocks. Every read waits the stream's fixed interval, so only the input thread can sensibly drive the stream. We want the socket stream, like the serial and USB streams, to support a read whose wait is bounded by the caller. A thread waiting for a reply could then read the stream itself, honour its own deadline, and not sit blocked on a fixed wait.

Right now sSocketGet first hands out bytes already in r->readBuffer. Otherwise it makes sure the socket is connected through sEnsureConnected, then calls sWait on the descriptor with POLLIN and the fixed aSTREAM_READ_WAIT_MS, and then does a non-blocking recv into the buffer. The stream header is getting an optional get-within procedure, set through aStream_SetGetWithinProc, that reads one byte but waits at most waitMs, where 0 means not at all. So I move the body into sSocketGetWithin, which takes waitMs and passes it to sWait. sSocketGet then becomes a thin wrapper that passes aSTREAM_READ_WAIT_MS, which keeps its behaviour unchanged. In aStream_CreateSocket I register the new procedure next to the wake procedure. That seems better than adding a timeout field to SocketRef, the way the USB stream has to for its device record, because sWait already accepts a wait argument.

sWait takes an int and waitMs is a uint32_t, so I clamp with std::min to INT_MAX before the cast. A huge value must not wrap to a negative number, which poll reads as "wait forever". A wait of 0 gives a plain readiness check, which fits the contract. Buffered bytes still come back without any wait, and connection errors still return aErrConnection first. The serial stream caps the wait at its normal interval; here I keep the caller's value as it is. This probably needs std::min and INT_MAX to be available in this file, so I'll check its includes. The link tests now run with and without a bounded read. A socket-level test should check that a short waitMs on an idle socket returns aErrNotReady quickly.